When the serial port settings dialog refuses to open a port, its message is often unhelpful. If another program holds the port, it only says the port is invalid and does not name the holder. If the port does not exist but the chosen baud rate is odd, it complains about the baud rate instead of the missing port. A long device path such as a /dev/serial/by-id name does not fit the port pane. I want the dialog to:

- name the holding program and its pid,
- report a missing or held port before any settings problem,
- still explain settings a free port cannot take,
- show long paths shortened in the middle, with the full path available on hover.

Today `TParamForm::OpenPort` calls `control.Open` with the settings text and input mode. On failure it does not use the adapter's error. Instead it parses the settings again with `TSerialPort::ParseSettings`. If that parse fails, it shows the parse error. Otherwise it shows `Txt::PortInvalid`. So the prompt reflects whether the settings text parses, not what actually went wrong. A missing port combined with a baud of 33600 gets the baud complaint. A held port gets the bare invalid-port text with nothing about who holds it.

The adapter is being changed to return a structured result. It will say whether the refusal concerns the port's availability or its settings, and carry a message plus an optional detail such as "Held by sleep (pid N)". Availability is checked first, before any settings are applied. The form should stop second-guessing and map that result directly. A settings refusal shows the adapter's message. Anything else shows `Txt::PortInvalid`, with the detail on a new line when there is one. I keep this mapping in a small function in `ParamRules` rather than rebuilding a settings parse in the form, because re-parsing is what produced the wrong answer in the first place.

The edge cases go into a table-driven test:

- A free pty with baud 33600 must mention "33600".
- A free pty with 1.5 stop bits must mention "1.5 stop bits". The adapter probably now refuses that on a line that cannot take it, so its own test moves its good case to 2 stop bits.
- "/dev/no-such-port" with 33600 must give `Txt::PortInvalid`, not the baud message.

In every case the port stays closed and `PortImageIndex()` stays 0. The held-port test now expects the exact text: `Txt::PortInvalid`, a newline, then "Held by test_ui (pid N)" with the holding process's pid. That depends on the holder helper's process name being test_ui, which I still need to confirm.

For the port pane, `MakePane` makes a plain `QLabel`. I give it an optional pre-made label so `sbpPort` can be a label subclass. That subclass stores the full text, sets it as the tool tip, and elides it with `Qt::ElideMiddle` to fit the contents width on every resize. It uses an ignored horizontal size policy so a long path cannot widen the dialog. Middle elision beats end elision here because both the "/dev/" start and the "port0" end of a by-id path matter. The room calculation clamps at zero.

The new pane test sets `Form->ComInfo.Port` to a long by-id path and calls `ShowPortState`. It then checks four things:

- the shown text starts with "/dev/" and ends with "port0",
- it contains "…",
- its horizontal advance fits within `contentsRect().width()`,
- the tool tip equals the whole path.

`ShowPortState` must route through the pane's full-text setter for this to hold.